Tests that drive a serial port against a pseudo-terminal peer check the line settings the peer sees. Baud, stop bits and flow control come through, but on some systems the device side of a pseudo-terminal does not keep byte size and parity. It always reads back as 8 data bits with no parity, so any test that sets 7 bits or even parity fails for reasons that have nothing to do with the port code. The peer should report whether its data-bits and parity readings can be trusted on the current system, so tests check them only where they mean something.

Right now `pty_get_line_settings` takes only the peer handle. It reads the termios of the driving side, which acts on the device side. It maps `CSIZE` to a data-bit count, falling back to 8 when nothing else matches, and works out parity from `PARENB` and `PARODD`. The function has no way to tell whether those flags are what the port under test wrote or just what the driver forces. When a pseudo-terminal driver drops `CS7` or `PARENB`, the peer reports 8 bits with no parity. A caller then sees the port as having ignored the request. The serial port side is changing to keep byte size and parity in its own record when the driver won't hold them, so the port reports back what was asked for. The peer's view of the line will then disagree with the port's on those systems, and tests need to know when that is expected.

I don't want to hard-code a list of platforms. Instead I'll ask the driver directly, once, in `pty_open`. After the anchor (the device-side handle the pair keeps open) is opened and made raw, a small `holds_framing` probe reads the settings and writes a copy with `CS7 | PARENB`. It reads them back and restores the originals. The device holds framing only if both the 7-bit size and the parity bit survive. The probe runs before the pair is handed out and before the port under test ever opens the device, so it cannot clobber settings a test has made. Probing the anchor matters because that is the side the port writes to. The result goes into the pair as `holds_framing`. I could instead compare against expected values on every `pty_get_line_settings` call, but that function has no expected values, and a one-time capability answer is simpler to reason about.

There are some edge cases. If either `tcgetattr` or the probing `tcsetattr` fails, the answer is false, which is the cautious choice because it marks the framing fields as unknown rather than trusted. The final restoring `tcsetattr` ignores its own result. The only outcome I care about is whether the probe held, and the port under test sets its own line settings when it opens anyway. A driver that keeps `CS7` but quietly clears `PARENB`, or the reverse, also counts as not holding, so both fields fall under one flag.

To pass the answer through, `pty_get_line_settings` now takes the whole `pty_pair` instead of just the peer handle. It reads `pair.peer` for the descriptor and sets `framing_known` from `pair.holds_framing` on the result. The header therefore needs the new member on `pty_pair`, the new field on `pty_line_settings`, and the new signature. The one caller in the test peer, `serial_peer::line_settings`, passes `pair_` instead of `pair_.peer`. Any other callers still need a check. While editing this file I'll also move the file's own header to the top of the includes and rewrap the long lines and the switch, so it matches the formatting applied elsewhere.

Tests should pin down two things. After the port sets 7 data bits and even parity, the port's own control readback must return those values whether or not the driver keeps them. The peer's data-bit and parity readings should be asserted only when `framing_known` is true. Where it is false, the test should still check that the fields the driver always holds come through: baud, stop bits, flow control and its characters, and parity checking.

I'd also add a direct check that opening a pair leaves the device raw and unchanged after the probe. That way the probe's restore is shown to work and a fresh port sees the same starting settings as before.